The canvas context menu offers no way to choose the physics model for a flight. Learners can only see the classic model. The menu should let them switch to an exact model, which conserves angular momentum, for the next flight. The classic model should stay the default when the window opens, and the test should confirm this.

Today the window test checks that the context menu has nine entries, the last four of which are not checkable. It does not check any model choice. The lesson menu is gaining a separator and two entries after "B&ild speichern…": "&Klassisches Modell" and "E&xaktes Modell (Drehimpulserhaltung)". Both are checkable and sit in an exclusive group, so the test's expected list of texts and checkable flags has to grow by those three items. The separator should count as not checkable. The model entries are two plain checkable actions in a group rather than one toggle, because that makes the either-or choice clear to learners.

The test should also confirm the startup state. The classic action should be checked, and the window's model() should report Model::Classic. That accessor probably forwards to the lesson menu, and I still need to check how the window wires it. Switching models mid-flight should not affect a running flight. The test doesn't cover that yet.